Armature files with hostile numbers still break playback. A frame duration, frame index, colour component, z order, movement duration or tween duration set to the lowest or highest int, or written as 1e38 in JSON or XML text, drives signed integer overflow. The sanitizer build reports it in the tween, in the colour subtraction and in the z order. Such files should load in JSON, XML and the binary format alike. They should then play through ordinary and very large time steps with no undefined behaviour. Otherwise one bad export can crash or corrupt the game.

The sanitizer build reports signed overflow in three places. The tween works on frame durations and indices, the colour tween subtracts one frame's components from the next, and the z order is taken from bone and frame values. All of them take ints straight from the file. At INT_MIN or INT_MAX, a difference such as `next - current` or a sum such as start plus duration overflows. A text value like 1e38 is beyond int altogether, so its conversion while reading probably needs clamping before anything else sees it. I mean to make the reader and the tween arithmetic stay defined, widening or clamping where the values meet rather than rejecting the file. The existing bad-input tests already expect hostile but well-formed records to load and be exercised, and `ExtremeNumbersPlay` below asserts that `getArmatureData("hero")` is non-null, so every case has to load.

The exact fix points in the reader and the tween still need a look, and the same approach should hold in all three formats. Related tests change alongside this one: the dragonBones timeline test with extreme durations and colour offsets, and the char-map start-code test. The ends of the int range look like a shared concern across the project.

The test should build the hero armature at version 0.3 once per extreme: INT_MIN, INT_MAX and a marker value 1234567. The marker and its negation minus one are swapped for 1e38 and -1e38 in the JSON and XML texts. The binary format is built from the same spec, without text substitution. The extreme goes into bone z, the first frame's duration, index and z, colour components that pair each extreme with its opposite, and the movement duration and tween duration. The second frame has duration 3 and the opposite extreme for z, and the track runs first, second, first. Each variant resets the registry, decodes, asserts the data exists, exercises it, creates the armature, plays index 0 and updates with 0, 1/60, 1e6 and 3e9. The real check is that the sanitizer reports nothing.